Several window test suites each carry their own copy of the same setup and teardown: install a fake MIDI interface, route application exceptions into a list, make a scratch settings folder, build the main, options and piano-roll windows, pump messages, then undo all of it afterwards. The song-holders suite is one of them. The copies have drifted apart in small ways, such as whether stale device objects are freed first. The wanted outcome is that this suite uses the same common window fixture as the other suites, with its tests and their behaviour unchanged.

Today SongHolders derives straight from ::testing::Test and builds everything itself. Its SetUp calls InitCommonControlClasses, makes a TFakeMidiApi with one output named "Synth" and installs it with SetMidiApi, and collects exceptions into errors. It makes a temp folder named "kv_holders_" plus the process id and tick count, and creates TfrmMain, TfrmOption and TfrmRoll against Korvanel.ini in that folder, setting the frmMain, frmOption and frmRoll globals. After that it shows the main window, runs FormShow, opens MIDI out 0 and pumps. TearDown destroys roll, options and main in that order, clears frmRoll, frees the MIDI device objects, removes the API and the exception hook, and deletes the folder. The class also defines its own static Pump and PumpUntil helpers.

The sounding, songs and piano-roll suites hold nearly the same code with small differences. Some call FreeMidiDeviceObjects before installing the fake, some reset the record settings and save and restore the record dialog wait, and the roll suite uses no MIDI at all. I am moving all of them onto one test::KorvanelWindows base. It takes options for the folder prefix, which fake MIDI devices to add (TFakeMidi::Synth for this suite) and whether the record state is handled. A base class with options fits better than a free helper function because the test bodies use main, options, roll, fake, folder and errors as fixture members. Putting those members on the base lets the bodies stay as they are.

SongHolders then keeps only the work that is its own. SetUp calls KorvanelWindows::SetUp and then does Show, FormShow, OpenMidiOut(0) and Pump. TearDown, the pump helpers and the member declarations go, and so does the fs alias. The base needs to keep this suite's contract. PumpUntil must still default to a 10000 ms limit, because callers may rely on that. The Songs suite calls PumpFor, which has a different signature, so I still need to check that the base offers both helpers with their current meanings and that Pump still runs three passes.

Teardown order is the edge case I care most about. The windows must be destroyed before the device objects are freed and the API is cleared, and frmRoll has to be nulled so later tests see no dangling global. The base probably also frees stale device objects before installing the fake, as the sounding suite does. That would be a small behaviour change for this suite, but a harmless one, since it only clears leftovers from earlier tests. Because this suite asks for no record handling, it must not touch RecordSettings or the record file.

For verification, the existing SongHolders tests should pass untouched, which shows the members and helpers resolve through the base. I also want each test to start with an empty errors list and a fresh folder, and the folder to be gone after the test. Running the suite together with the other window suites in one process will show whether the global state is reset correctly between fixtures.